Each SZDD decoder entry point builds a full copy of the batched group decoder only to handle the first window of output, which runs once per stream or call. This adds code size and build cost for no real gain. The first window should be decoded more leanly, with byte-identical output.

Today both SzddDecode and SzddStreamDecode call DecodeGroups twice. The first call uses a ring-aware copyMatch lambda and is bounded by opSteady. The second uses CopyFromOutputAt up to opLast + 1. Because DecodeGroups is a template, the first call instantiates the whole batched machinery for a lambda type used only for at most one window. Batching barely matters there. I plan to replace that call with a plain loop of DecodeGroupUnchecked, keeping the same bounds: ip <= ipLast, op <= opLast and op < opSteady. A group may step past opSteady, which is fine because the second phase carries on from wherever op ends. I am also dropping the `#pragma GCC unroll 4` in DecodeBatchAsSteps, probably for the same code-size reason.

One difference is that the warm-up no longer touches `steps`, so the second DecodeGroups starts with it false. I still need to check that the step heuristic does not rely on seeing that early output. Tests should confirm identical output in several cases: streams shorter than one window, input that ends inside the first window, a group that straddles opSteady, and streaming input split at many offsets.